The map view has no way to show what the new area selection tool is doing. A user who drags out a rectangle sees no outline and no size. A user who moves or pastes a selected block sees nothing follow the pointer. Without that feedback the tool cannot be used with any confidence. The view should draw the selected area's outline, the block being moved or pasted at the spot where it would land, and the area's size in cells while it is being dragged out.

Today, ViewInputs carries everything a frame is drawn from besides the map. That is the geometry, the selected palette position, the EditOverlay for springs and platforms, and the BlockOverlay for the older block tools. Nothing in it describes the selection tool. I want a separate struct, AreaOverlay, held in ViewInputs. It has an optional CellArea for the outline, a const Map pointer for the floating block, the map cell where the block's cell (1, 1) lands, and a ShowSize flag for the size label shown during a drag. I could extend BlockOverlay instead, but that serves the block tools' paste preview. Mixing the two would tie the drawing of one tool to the state of the other.

The floating block is only borrowed, so a forward declaration of Map is enough and keeps the header light. A null pointer means nothing is floating. The drawing code should only act when ToolSelectArea is active. It should skip cells outside the view and draw empty block cells as empty, on the view's background. Tests should check that an empty overlay draws nothing. They should also check that the block's (1, 1) cell lands on FloatingAt, and that the size label appears only while ShowSize is set. The controller still has to fill this struct from its AreaTool.